The raw HTTP test server fixes its canned answers when it is built. Answers that must name the server's own port, such as a redirect back to itself, can't be supplied until the port is known. Tests need a way to swap in new answers on a running server. The next connection should count as the first, and earlier request lines should be cleared.

Right now Serve keeps its own loop counter, `served`. It picks the answer by index, or always index 0 when `m_repeat` is set. It reads `m_answers` without taking the mutex, and takes the lock only to record the request line. That is fine while answers never change after construction. But a port is only known after binding, so a test wanting a self-referencing answer has no way to give one. I'll add a public Restart that replaces the answers, resets the count and clears `m_requestLines`. For a reset from outside to reach the serving thread, the counter has to leave the loop and become a member, `m_served`, guarded by `m_mutex`.

Because Restart can run while the serving thread is mid-request, choosing the answer must happen under the same lock that records the request line. I'll copy the chosen answer into a local string instead of holding a reference into `m_answers`, since a concurrent move-assign could leave that reference dangling during send. In repeat mode the index stays 0 and the count is not advanced. Past the end of the list the answer is empty, as it is today. A test should restart with an answer that names `HostPort()`. It should then check that the next connection gets that answer and that RequestLines holds only the requests made after the restart.